The MQTT publisher wakes the broker session's thread too often. Readings that arrive one at a time each trigger their own drain on the session thread. Every confirmation libmosquitto reports from its network thread also queues its own call back to that thread. On a device sending a steady trickle of readings, this means several thread wake-ups per reading and very small publish batches. I want readings that arrive close together to leave together, and a run of confirmations to be handled in one go. This should cost little added latency and should not change what is delivered or counted.

Today MqttPublisher::enqueue already coalesces: an atomic drainRequested_ flag makes sure only one queued call reaches the session while a run of messages is pending. That only helps when messages pile up faster than the session thread picks them up. Readings that come one by one still each cost a queued call to BrokerSession::drain, a wake-up, and a publish. On the return path, onPublishCallback queues a lambda calling published(mid) for every single confirmation. Each of those erases one entry from unconfirmed_, bumps delivered_ by one and calls drain() again. So every reading costs a few wake-ups in each direction.

For outgoing messages I want a short, deliberate wait. I'll add drainSoon(), which starts a single-shot QTimer of 50 ms if it isn't already running, and connect its timeout to drain(). The publisher then invokes drainSoon instead of drain. A reading waits at most that long for company. Calling drainSoon repeatedly doesn't restart a running timer, so a steady stream cannot push the drain back forever. The timer has to be created in open(), because that runs on the session's thread, and a QTimer must live on the thread that starts it. For the same reason, close() should delete it and null the pointer. drainSoon checks for null so a late call after close does nothing. The direct drain() calls elsewhere stay as they are; only the publisher's path gets delayed.

For confirmations, the callback runs on libmosquitto's network thread. So I'll have it push the mid into a mutex-guarded confirmed_ vector, and queue takeConfirmed only when the vector was empty before the push. takeConfirmed swaps the vector out under the lock, erases each mid from unconfirmed_, sums how many were actually present, adds that count to delivered_ in one step, and drains once if anything was freed. It keeps the erase result rather than the vector size, so mids not in unconfirmed_ are not counted. A race to consider: a mid pushed after the swap sees an empty vector and queues a fresh call, so nothing is stranded.

disconnected() should call takeConfirmed() first. Confirmations that arrived just before the link dropped then clear unconfirmed_ before the disconnect logic runs. Otherwise those messages would be treated as still unconfirmed. The header needs the new members, a forward declaration of QTimer, and the vector include.

A test should cover a few things. Several enqueues within the delay should produce one drain. A lone reading should still go out after roughly the delay. A burst of publish callbacks should produce one queued call and a delivered_ count equal to the distinct confirmed mids. Confirmations pending at disconnect should be counted before the session reports the link as down.